When the command-line tool changes files and saves them, it reads every file twice: once to parse it, and again when the save is prepared, so that the new bytes can be built from the old ones. For large configs, or runs with --include, that doubles the reading for nothing. A save should build its new bytes from the bytes it already parsed. A dry run should still read the files again and show them unchanged. The output must not change.

Today `prepareSave` takes an `inPieces` flag. For each file in the plan it calls `readUnchanged(doc.onDisk(file))`, which opens the file again, reads it whole and checks its size and fingerprint against what was parsed. When `inPieces` is set, the rendered pieces are views into that `asRead` buffer, and the `run` command always passes true. So every save pays for a second read, even though `readFiles` had the same bytes a moment earlier.

I'll let the caller hand over a map from file to the bytes it kept, and make that choice per file. A file found in the map is rendered in pieces over the kept bytes. A file missing from it, or any file when no map is given, takes the old path of reading again and rendering whole. One flag for the whole save wouldn't cover a file in the plan that was never read into the map. I'll give `prepareSave` one overload with no map and one with it, backed by a shared helper, so there is no bool plus pointer that could disagree. The pieces now point into the caller's map, not into a buffer that moves into the save. So the map must outlive the save, and in `run` it is declared before the save. Every other caller of `prepareSave` that passes a flag today still needs updating.

On the reading side, `readFiles` keeps each file's bytes only for a change that is not a dry run. When the document is cleared and read again for a wider scope, the map has to be cleared too. The one-block read moves out of `readUnchanged` so both places share it. Whether a file changed on disk before the write still needs a look in the write step. Tests should show that a save writes and diffs exactly as before, that a dry run still reads the files again, and that the second wider read works with the map cleared.